Barwright can export a menu set as a calculator toolbar program, but it cannot read such a program back. A user who has only the program file, or program text on the clipboard, has to rebuild every menu by hand. Importing from a program file or from the clipboard should replace the current set as opening a file does. The same should be possible from the command line, writing a .dat file.

MenuSetFiles::LoadFile already does the work of putting a set on screen. It clears the menu set, fills the menus, shows the first menu, rebuilds the program, sets the caption and proposes a Save As name. An import needs those same steps, but the menus come from a MenuSet that has already been parsed, not from a .dat file. So I add ImportSet beside LoadFile rather than teaching LoadFile about program files. That keeps parsing out of this class. Like the other file actions, it refuses when fileActionsEnabled_ is off, which is when the edit screen holds the set. It also asks through confirmDiscardChanges before replacing a changed set.

The imported set is tied to no .dat file. The caption names the program file, but Save must never write to it. Closing should ask before the imported set is lost. Menus past set.MenuCount up to kMaxMenus are reset to an empty ToolbarMenu, so nothing stale is left behind. The Save As name is the file name before its first dot. When the name is empty (the clipboard case), the caption is just "Barwright". The caller then selects the program kind that was read. Tests should pin these down: the refusal while editing, the refusal when the user declines to discard changes, that stale menus are cleared, and the proposed name.